The drawer-endurance test that checks "a stop during the opening move completes the cycle" is flaky. When the test thread is scheduled late, the stop can arrive after the first opening move, or even after a whole cycle, so the test no longer checks what it claims to. The test should reliably issue the stop during the first opening move and confirm that the cycle it interrupts is the first one.

Right now the test builds a default AgingRig, starts ChamberInOut, and waits with QTRY_VERIFY_WITH_TIMEOUT until the model's drawer state or the MCU chamber state becomes nonzero, then calls Stop. QTRY polls at intervals and spins the event loop. With the rig's default drawer timing, the drawer can finish opening or move on before the check runs. The chamber-state alternative can also be satisfied by something other than the opening move. So the stop may land anywhere in the cycle, and the final count of 1 does not prove the stop hit the first opening move.

I'll build the rig with a slow drawer (drawerMs 10000, chamberTemp 37.0) so the opening move takes a long time. In place of QTRY, I'll busy-poll only drawerState under a 20-second QDeadlineTimer, sleeping 200 µs between checks, so the stop follows the first sign of movement closely. I'll assert that the deadline did not expire. Right after Stop I'll check that ChamberInOutCount has not fired yet, which pins down that we are still in the first cycle. The existing checks stay as they are: wait returns within 60 s, exactly one count is emitted, and its value is "1".